The self-calibration routine and its menu entry still take the whole shared context object, although they use only a few parts of it: the scope's GPIB bus and device, the scanner relays, the operator dialogs, and the current run's state, frame and result display. The other test routines are moving to narrower parameters. Self Cal should follow them, so each function shows what it depends on and can be tested with small fakes. Its behaviour has to stay the same, including the prompts, the abort handling, the failure reporting and the result it returns.

Today `SelfCal` and `SelfCalMenu` take a `PvContext&`, and the private `Calibrate` helper takes the same object. Within the file, `Calibrate` uses `pv.bus` and `pv.scope.ScopeDevice`. It reads the current timeout with `ibask`, sets `kThreeHundredSeconds`, and sends `*CAL?`. `SelfCal` uses `pv.state` for the run flags, `pv.op` for the message boxes and info lines, and `pv.scanners.ScannerReset()` in Auto mode. It also uses `pv.frame.TestStatusUpdate()` to refresh the status and `pv.display.PrintScreen` to record a failure. Each function can reach the whole bench, so its signature says nothing about what it needs. To test it, someone would have to build the full context.

The other routines are already taking narrower parameters. They get a scope link that holds the bus and exposes `Device()`, a `BenchParts`, an `Operator`, and a `TestRun` that holds state, frame and display. I'll use the same split here. `Calibrate` needs only the scope link, because the bus and the device handle are everything it touches. `SelfCal` gets the scope link, the scanner driver, the operator and the test run. I'm giving it `ScannerDriver&` directly rather than the whole `BenchParts`. `BenchParts` would hand it the generator and the instrument roles too, and self-cal never uses either. Wrapping the four parts in a new aggregate would just rebuild the object I'm removing, in a smaller form. `SelfCalMenu` takes the same four parts and passes them through.

The body keeps its logic. The abort flag still goes up when the operator declines or cancels. `state.SelfCalResult` is still stored and the status refreshed. In Auto mode, the relays still open instead of showing the "Remove all input signals" prompt. A failure still prints a blank line and the upper-cased outcome, even inside an Auto sequence. The menu entry still clears `AbortFlag` and passes "4" as the minutes. In `SelfCal` I'll name the scope-link parameter `scope`, matching the sibling routines. Inside `Calibrate` I'll call it `link`, so that the local `scope` can stay the device number. The timeout save and the part of `Calibrate` that follows `*CAL?` stay as they are; I only change where the bus and device come from.

Callers need updating next. These are the menu dispatch and probably the full-sequence runner, and they must now pass the separate parts instead of the context. The declarations in the matching header change too. I still need to check whether anything else calls `SelfCal` with a minutes string, and whether a caller relies on `PvContext` being implicitly available. The compiler will catch any call I miss, since the old signatures go away.

Edge cases come from the branches, not the plumbing. If the operator answers No, or cancels in manual mode, `Calibrate` must not run, the result stays `kSelfCalNotPerformed`, and nothing is printed to the display. An empty duration must still produce the question and info text without a minutes clause. A failed result during a full sequence must still append the "Full Sequence disabled." line. Passing the parts as references keeps aliasing unchanged: state written through `test.state` is the same object the rest of the run sees.

A test with fakes should pin down several things. In Auto mode, `ScannerReset` is called and no "remove inputs" box appears. A manual cancel sets `AbortFlag` and sends no `*CAL?`. A failing calibration reply puts the upper-cased failure text on the display and stores the result in `SelfCalResult`. Calibration writes `*CAL?` to the device returned by `Device()`, after setting the long timeout.